A failed or cancelled download currently costs the user their work. The open log is closed when the download starts and reloaded from the default log file afterwards, so hand-made photo mappings, the selected row and the tree position are lost. A log the user opened from elsewhere is replaced as well. Pressing Enter in the grid or the tree starts a download nobody asked for. A file handed to an already running copy of the program is not opened. Freshly loaded logs also show columns that do not fit their contents.

Right now `ButtonDownloadClick` closes `dm_.CDSKestor` and clears `TreeView1` before the job starts. The stated reason is that the library replaces gps_log.nav and nothing may read the log meanwhile. `finishDownload` then always calls `dm_.OpenLogFile` on `kDefaultLogName` and redraws the tree, and only after that warns when `result <= 1`. So every cancelled or failed transfer throws away the in-memory log and reloads gps_log.nav. If the user had opened a different .nav file, they end up looking at another log. Any photo mappings made by hand, the cursor row and the current tree node are gone, even though nothing new arrived.

The closing rests on a wrong assumption. The library writes gps_log.nav only after a complete transfer, and the log in memory is never read back from that file. I can leave the open log untouched for the whole download. In `finishDownload` I handle failure first: the warning names the reason ("the download was cancelled" when the error is empty) and returns without touching the data. Only on success do I save the download settings and load the new log. That also keeps the settings write tied to a successful result, as it is today.

Loading a log happens in three places now: the open-file button, a finished download and the start-up path in `FormShow`. Each should end the same way, with the tree rebuilt and the columns fitted to their content. I put that sequence in one small `openLog` so the open-file and download paths cannot drift apart. `FormShow` already builds the tree itself through `CreateDBTree`, so there I only add the column fitting.

A second instance can pass a file to the running one. At the moment that path only brings the window forward. I add `openFromOtherInstance`, which activates the window and then opens the file. It must not replace the log under a running download, erase, mapping or KMZ job, or while a modal dialog is up. For that I add `anyJobRunning` next to `waitForJobs`, using the same four jobs. When the window is busy, the file is refused with a warning telling the user to open it again later, rather than queued. The warning is parented to the active modal widget when there is one, so it cannot end up hidden behind it. The open itself runs inside `guarded`, so a bad file reaches the user as an error instead of escaping the slot.

The Enter handling treats Download as the default button whenever focus is not on some other button. That includes the grid and the tree, where Enter is a natural key to press. I narrow it to focus inside the toolbar panels `sPanel3` and `sPanel4`, and there to non-button widgets or the Download button itself. A check on the focused widget's class alone would miss editable pickers, so checking the ancestor panel is the cleaner rule. The save-as and KMZ paths also share the "already exists, replace it?" prompt, so I move that into a shared `confirmReplace` taking the path actually written.

Tests should capture the state that must survive a failed or cancelled download: row count, the mapped photo name on a row, `cursorRow` and the current tree node text. They should compare that state before and after. They should check that a successful download does load the new log. They should check that Enter with focus in the grid or tree starts no download, while Enter on a toolbar list still does. Finally, a file sent from another instance should open when the window is idle and be refused with a warning while a job or modal dialog is active.